The summary dialog ("Zestawienie"), which shows a comparison and runs the transfer to the receiver, is a C++ class called TForm7. That name tells a reader nothing about what the class does. Give it a name that describes its role so the editor tab, the tests and the screenshot tool read clearly. Runtime behaviour and its object name stay the same.

The offline editor tab header forward-declares TForm7, returns it from summaryDialog(), and owns it through m_summaryDialog as a unique_ptr. The comment on the TForm6 member also points to TForm7 as the example of a window of its own. Every caller has to spell out this opaque name: the tests' showSummary lambdas, the screenshot main, and the connect to transferFinished in the tab's constructor. I'm renaming the class to SummaryDialog, and I'm leaving the members' names and the accessor as they are, since they already read well.

This is a plain type rename. In this header I change the forward declaration, the accessor's return type, the member type and the comment. Elsewhere, the dialog's own header, its definitions and connects, the tab's constructor, the tests and the screenshot tool all need the new name. The tests' qobject_cast to the new type should still find the dialog once it opens as a modal. setObjectName("TForm7") stays as it is, so lookups by object name and design names keep working. The existing tests are enough to confirm that nothing else changed.